When the AISC section search fails a section because its flange or web is too slender, it does not learn which slenderness limit was broken. Growth keeps going where wider or deeper plates cannot help. The search should stop growing once a slender flange or web cannot be mended.

In LrfdSectionClass I compute flangeLimit and the web limit (970 / rootFy) * (1 - 0.74 * p). I only use them for the Flange and Web booleans and then throw the numbers away. The ASD side does the same with FlangeLimit(w) and 760 / sqrt(Fb). So the search's FailedPlateChecks can only report web slenderness from a failed shear check, using kAiscMostSlenderWeb. A failed flange or web check reaches it as a bare false.

The fix is for each evaluation to record the limit it judged against, in the FlangeLimit and WebLimit fields on AiscChecks, so the search can report the actual failing limit. Recomputing the limits inside the search would duplicate the code-specific formulas. Both fields default to 0, and the search should only use them when they are positive. When shear and web both fail, it should take the smaller of the two web limits.

A test should pin down that an ASD search with slender flanges stops widening the flange within a step at about b = 39.1 cm and sets FlangeMark.